The main frame is fitted around the upgrade view only once, when the view is installed. After that its size is fixed. When the list of packages is later filled and its columns are sized, the form's preferred size changes, but the window stays at the old size and can clip or misfit the content. The frame should fit itself to the view again after each fill of the list.

Today `SetView` does everything inline. It takes the view's size hint, expanded to its minimum size. It pins that as the view's minimum, installs the central widget, unlocks the frame's min/max sizes, calls `adjustSize`, then `setFixedSize(sizeHint())`, restores the view's own minimum, and centres the window. That fit happens only at install time. When `CUpgradeView::OnInitialUpdate` later fills the tree and calls `AutoSizeColumns`, the form's hint grows, but the frame is already fixed at the earlier size. The existing comment there even assumes the form "keeps its size", which no longer holds.

I'll pull the fitting into a public `ResizeParentToFit()` that works on whatever `centralWidget()` is, and returns early if there is none. `SetView` changes its order: install the view, set the active view, fit, centre. Re-centring stays in `SetView` only, so a refill doesn't make the window jump. The frame's layout probably caches the old hint. So before `adjustSize` I invalidate and activate `layout()` to make the frame recompute from the view's new size. The view side calls the fit at step 9 of `OnInitialUpdate`, guarded by the window being a `CMainFrame` whose central widget is this view. A test should check that after a fill that widens the columns, the frame's fixed size follows the new form size, and that the view's own minimum size comes back unchanged.